The test suites hard-code installed font paths, such as the DejaVu Sans, AR PL UMing, WenQuanYi Zen Hei and Hershey Roman Simplex files, in many places. Some are repeated literals and some are duplicate constants in separate helpers. A font that moves, or a system with a different layout, means hunting through every file. Each test font's location should be stated once and shared by all suites.

In this stroke-face test file, the Roman Simplex path lives in a file-local `kRomanSimplexFile`. The DejaVu Sans path is written inline in `AnOutlineFaceHasNoStrokes`. Other suites keep their own copies of the same paths: `kDejaVuSans`, `kUming`, `kUMing`, `kZenHei`, and more in the shape-test and command-line helpers. The two spellings of the UMing constant already show the duplication drifting. I will move all of these into one shared header, `tests/support/test_fonts.h`, and have each suite pull in the names it uses with `using test_support::...`. Here that means `kRomanSimplex` and `kDejaVuSans`, replacing the local constant and the literal. The shared constants carry the existing names, so most call sites only lose their local definitions. The UMing uses standardize on `kUMing`.

The helpers currently sit in `scrivafresa::testing`. Inside `scrivafresa`, an unqualified `testing` can be read as that namespace rather than gtest's `::testing`, which is why this file spells out `::testing::HasSubstr`. I will rename it to `scrivafresa::test_support` and update the crafted-font calls and the shape helpers to match. One suite opened `scrivafresa::testing` itself; it will sit in `scrivafresa` and use `test_support`. No behaviour changes, so the existing tests passing unchanged is the check, along with the build confirming that no file still refers to the old namespace or to a removed local constant.